When the office opens a client portal grant on a case and the service's answer is lost on the way back, the program shows an error even though the service already made the grant. If the user then presses "open" again, as anyone would, a second grant can appear for the same case and client. Retrying after a lost answer should end in exactly one grant, with the program reporting "Dosya paylaşımı açıldı." as though the first attempt had gone through. This should be covered against the real service over a real connection, not a mocked client.

The fixture for the portal-against-service tests starts a `NorvakService`, trusts its CA, and parses the service's deployment once in set-up into a `deployment` member. The first test builds an `AppHarness` from that member. It then signs in as the owner, navigates to `/app/portal-grants/new?caseId=…`, waits for `portal-new-client`, and picks Selin, all inline. That works while every test talks to the service directly. The scenario I need is different: the program's request reaches the service, but the reply never gets back.

To stage that honestly, I want something between the program and the service that can swallow answers. Stubbing the HTTP client or adding a fault switch inside the service would be simpler. But then I would be testing a path the real program never takes, and I would be putting test-only behaviour into production code. A small TCP relay on localhost does it better. It listens on port 0 and opens a matching outbound socket for each incoming connection. Bytes from the program are buffered until the outbound socket is connected, then forwarded. While `dropping` is set, any data from the service is discarded, `dropped` is incremented, and both sockets are aborted. Because it only moves raw bytes, TLS stays end to end. I only change the port in `serverUrl` and keep the host, so the certificate check should still pass, though I should confirm the service's certificate does not care about the port. The check on `dropping` happens when each answer arrives, not when the connection is made. So a kept-alive connection opened before I flip the flag is still cut at the right moment.

Pointing the program at the relay means the deployment can no longer be parsed once in set-up. It has to be built per harness, with the origin rewritten when a relay is given. I'll move the parsing, sign-in, navigation and client selection into a `grantForm` helper that returns the harness, and keep the parsed settings in a `relayed` member so they outlive the harness built on them. The existing test then calls `grantForm()` with no relay and keeps its own assertions from the document checkbox onward. The old `deployment` member goes away. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value.

The cause of the duplicate is probably that a second press of "open" is treated by the program and service as a brand-new request. Nothing ties it to the one whose answer was lost. The real fix likely lives in how the grant request is identified or matched on the service side, and that still needs a look. This test file should pin down the outcome whatever the mechanism turns out to be.

The new test adds one document, wires the relay to the port of `service->apiOrigin()`, opens the form through it, ticks the document, and goes to review. It then sets dropping and clicks `portal-open`. It waits for an alert with a generous 30000 ms limit, because the program may retry or wait before giving up. After that it turns dropping off and checks that at least one answer was actually dropped, so the test cannot pass without exercising the failure. It also checks that the database holds exactly one grant for the case, which proves the service really acted.

Finally the test clicks `portal-open` again. It expects the text "Dosya paylaşımı açıldı." and still exactly one row in `portal_grants` for the case. That pair of checks is the behaviour I care about: the user sees success, and the service has not created a second grant.